Setup pages that have a preview frame show it empty today. Picking a channel on those pages does not show any live picture of it, so the user cannot see what the camera sees while changing its settings. The preview frame on those pages should show the chosen channel live, and the picture should keep updating while the page is shown. Drawing should stop when the page is hidden, and nothing should be left behind once the page is destroyed.

Right now CSetupPage keeps m_nPreviewView, and the preview pages have an IDC_SETUP_PREVIEW frame in their template. Nothing paints into that frame. A decode thread needs a surface tied to the frame's window that it can draw into. It also needs a way to ask for a repaint without touching UI objects from its own thread. I'll give the page a CPreviewCanvas, held in a unique_ptr member, and attach it in OnInitDialog only when m_nPreviewView >= 0 and the frame control exists. If Attach returns non-zero, I drop the canvas, so the page works as before with no preview.

The repaint request has to arrive on the UI thread. So the canvas posts a private WM_APP-based message to the page's own hWnd. I'll intercept it in a WindowProc override rather than through a message map, because the constant is local to this file. The handler forwards to OnRepaintRequest only if a canvas still exists, which covers the case of a message posted after the canvas was released. I'll give the constant an offset that probably won't collide with other WM_APP messages. The canvas is released in DestroyWindow alongside the timer, so its registration goes before the frame window does. The header needs <memory>, the canvas include, the member and the WindowProc declaration.

The test should fill the canvas registered for the frame with a colour and call RequestRepaint. After draining events, the frame's widget should show that colour. Once the page is hidden, a further repaint request should leave the canvas not shown. After DestroyWindow, no canvas should be registered for the frame's window. An end-to-end check should confirm that the preview area on each page with a preview keeps changing.